Several GUI tests (the month grid's buttons and lists, the About window, a colours test) each repeat the same steps to run at a larger desktop type size and put the application font back afterwards. Wanted: one shared way to do this, so the tests stay consistent and new ones don't copy the boilerplate.

In the month grid test that checks month button and list texts at any desktop type size, I save QApplication::font(), build a qScopeGuard that restores it, copy the font, set its point size to desktopPoints and apply it app-wide. The About window test has the same five lines. The colours test differs: it sets the font only when desktopPoints is above zero, and restores it in the same guard as the palette. Copies like these drift apart, so I want one RAII helper, test::DesktopFont, in the tests' support folder next to testenvironment.h and mainwindow.h.

The constructor takes the point size and applies it. The destructor restores the saved font. The helper needs to keep the colours test's rule: a desktopPoints of zero or less leaves the font alone. The palette guard stays in that test, holding only the palette. I also need to check whether other tests carry the same pattern. Each rewritten test should still run with every data row, showing that texts still fit and that the font is restored for the tests that follow.